The test suites each carry their own copy of the gateway UDP client: one through a separate client header with its own send-and-wait-for-echo call, another with a hand-written socket class in the gwtest header. The copies have drifted apart. Tests should share one gateway helper, so that fixes and behaviour changes land in one place and every suite speaks to the station the same way.

This station test pulls `client` and `message` from the `testgw` namespace and drives the station through `send_acked`, which sends a message and expects it echoed back. The gwtest header has its own `Gateway` class that does the same job with raw `socket`/`bind`/`sendto`/`poll`, plus its own `message` and `Attrs`. Two implementations of one loopback UDP exchange is the problem. I am folding them into one shared testkit header that exposes a `GatewaySocket` with `exchange`, along with `message`, `Attrs` and the small helpers gwtest already uses (`eventually`, `slurp`, `PortLock`, `gateway_port_free`).

In this file the change is mechanical. I switch the include, alias `client` to `testkit::GatewaySocket` so existing declarations still compile, and rename the `send_acked` calls to `exchange`. The engine test and the Qt report test need the same renames, including `testgw::attrs` becoming `testkit::Attrs`. `gwtest::Gateway` keeps its stricter behaviour by subclassing: it expects `bound()` in its constructor and asserts that `send` succeeds. The disabled FirstRun test should still compile, and the enabled suites should still pass their echo checks.